When a discrete controller trips a machine or needs the Jacobian rebuilt, that work should not happen inside the controller's own update. The decomposed engine runs controller updates in parallel, so a rebuild there can rewrite island and connectivity data while another controller's update is still reading it. After each pass over the controllers, these requests should be served exactly once. Islands should be rebuilt, unsupplied parts cleared, and the engine told to refresh its Jacobian. The load-flow test should also check every kind of actuator, not just branch ratios and phases.

Today the update of each controller with DCTLON nonzero is called through UPD_W_DCTL, one controller at a time, in the step prelude. Anything it needs beyond its own working variables, such as rebuilding islands after a trip or forcing a Jacobian rebuild, would have to happen inline. That is unsafe once passes run in parallel. My plan is to have updates only raise two atomic flags, DCTL_REBUILD_ISLANDS and DCTL_JAC_REQUEST, declared in the header. A new END_DCTL_PASS then clears both with exchange(false), so a request is seen once and reset. When islands are to be rebuilt it also forces a refresh, calls CONNECTIVITY_MOD_mp_CONNECTIVITY, and clears non-energised parts only when ISLAND_mp_NBISL is nonzero. With no island left, the connectivity analysis itself raises the error and end flags. END_DCTL_PASS returns whether a refresh is due, and step_prelude sets e.REFRESH_JAC from that. A lock around each request would also work, but deferring keeps updates free of shared writes.

The code that raises these flags, such as a machine-trip action, still needs checking. The load-flow test should confirm that END_DCTL_PASS returns false after quiet updates. It should also compare a snapshot covering branch ratios, phases and breakers, shunts, injector in-service flags and injector parameters.